Writing a title into a large page costs more memory and copying than it should. The loaded file bytes are normalised into a second, freshly allocated string, and the retitled text goes into yet another. For double-byte code pages the room set aside is only a guess, so the string can grow and copy again. I want line-break normalisation that can report the exact normalised length up front, write into memory the caller already owns, and, for code pages without lead bytes, work on the loaded bytes where they stand. The normalised text must follow the same table as before.

Today NormaliseLineBreaks takes a `spare` count and always returns a new string. Without lead bytes it makes one pass with AddedBytesWithoutLeadBytes to count the lone CRs and LFs, reserves exactly enough, and appends from break to break. With lead bytes it reserves only `n + spare` and appends byte by byte. Any lone break uses up part of the spare room, so text inserted later can force a reallocation. The result is always a separate allocation from the file bytes. A caller that already holds the bytes in a buffer with room behind them has no way to normalise into that buffer.

I want three building blocks. NormalisedSize gives the exact length for either kind of code page. NormaliseInto writes into caller-owned memory. NormaliseInPlace rewrites the bytes inside their own buffer when the code page has no lead bytes. NormaliseLineBreaks then becomes NormalisedSize, followed by one sized string, followed by NormaliseInto, and `spare` goes away. Keeping room for later insertions becomes the caller's job. The page buffer and WriteTitle need reworking to load with room in front and behind and to adopt those bytes. Every other caller of NormaliseLineBreaks that passed `spare` also needs a look.

I don't want two copies of the table, one for counting and one for writing. So both the size and the writing go through a single walker, ForEachPiece, which hands a callback each run of ordinary bytes and each break in order. Without lead bytes it keeps the fast FindLineBreakByte skip. With lead bytes it goes byte by byte, because whether a CR or LF is the second byte of a character depends on everything before it. The size callback adds one byte for each break that is not already a CR LF pair. The write callback emits CR LF, or memcpy's the run, skipping zero lengths so an empty view never reaches memcpy.

The in-place version has to run from the end. Going forward, the growing output would overwrite bytes not yet read. Going backward, the write position `out` sits ahead of the read position `p` by the bytes still to be added, so the loop can stop as soon as they meet, since everything before that point is already in place. That needs FindLastLineBreakByte, which mirrors the forward scan with the same SSE2 sixteen-byte mask. I'll factor the mask out as BreakMask and add HighestSetBit using _BitScanReverse or __builtin_clz. The scan returns nullptr when there is no break.

Reading from the end is only sound without lead bytes. There, an LF found with a CR just before it is a pair, and anything else is a lone break. LF CR still comes out as two breaks, and CR CR LF as a pair plus a lone CR, the same as reading forward. With lead bytes a trailing CR or LF might be the second byte of a character, so in-place normalisation stays limited to code pages without them. If the scan finds no break before `out` meets `p`, then `normalisedSize` was wrong, and I'll return rather than run off the front of the buffer.

Tests should check NormalisedSize against the reference output, and NormaliseInPlace against it on random text without lead bytes, with the buffer padded to the normalised size. FindLastLineBreakByte should find the last break at every position below 40, so that both the vector path and the tail loop are covered, with an earlier decoy break three bytes before it where there is room. It should also return nullptr on text with no breaks.